The main window hands out each menu array as its own public pointer member (mnuGraph, mnuFile, mnuXtra and so on). Callers and tests reach straight into those fields. The menu arrays should be reached through one keyed lookup on the main window, so the window's layout stays hidden. This test helper also needs to follow.

Today this test fixture's OpenViews goes through window->mnuGraph. It uses it to check whether each glass-map item exists, to add the item with its form name if it is missing, and to assert the Checked state after opening or toggling. Every caller across the project depends on these raw pointer fields the same way, and the other touched files show the same pattern: mnuFile, mnuHelp, mnuXtra, mnuAchromat. I am replacing them with a Menu accessor keyed by a MainMenu enum that returns a reference. It also needs a TopMenu(index) for the old mnu(index) calls. I considered keeping the pointers and only renaming them, but a single keyed accessor gives one place to own the arrays.

Because Menu returns a reference, call sites switch from -> to a dot. Places that store MenuArray pointers, such as the shortcut tables in the menu test, take its address. Some enum names differ from the old fields: Achromat becomes Doublets, Xtra becomes GraphPopup, Wnd becomes Window. The behaviour here has to stay the same. Missing items are added once, and on each pass of the loop that map's Checked state equals item != closedItem. The existing assertions already pin that down.